The prompts abstraction can show messages, pick files, colours and fonts, but it cannot ask the user for a whole number within a range. Code that needs such a value has no way to get it through the interface. That means it can't run against the scripted test double.

UserPrompts is the seam that keeps dialogs out of the logic. The message, file, colour and font prompts all go through it, with WxUserPrompts doing the real wx work and ScriptedPrompts recording requests and replaying queued answers in tests. Asking for a bounded integer has no entry point, so a caller would have to build a wxNumberEntryDialog directly and lose testability. I'll follow the FontRequest/FontAnswer shape rather than a bare long return. The request carries UTF-8 message, label and caption plus the proposed value, min and max. The answer carries an ok flag and the value, so a cancel stays distinct from any number.

The pure virtual forces every implementer to change. WxUserPrompts wraps wxNumberEntryDialog, which needs the numdlg header, and sets ok only on wxID_OK. ScriptedPrompts records each NumberRequest and returns the next queued answer, or a default, meaning cancelled, when the queue is empty. Tests should pin down that the request fields reach the recorder unchanged and that the empty-queue case reads as a cancel. I'll also fix the public: indentation in ScriptedPrompts while I'm there.